The user tool cannot set how many sessions at once a user or group profile allows. The stored MaxSessions value should be settable with a plain count, with "none" meaning unlimited and stored as 0. Unreasonable values should be refused, and list output should show the effective limit.

The unit layer parses human input into stored strings and formats stored strings for display. Today it covers counts, hours, times and addresses, but it has no unit for a number of concurrent sessions. That is why pluser has no way to fill MaxSessions. I plan to add a Sessions unit. Parsing "none" gives "0", and formatting "0" gives "none". A whole number parses as itself. Fractions like "2.5" are refused, and so is anything too large to make sense. "10000" should fail because no machine has that many ports. I need to work out the exact upper bound from the port limit rather than reuse the plain Count range, which accepts values up to 2147483647.

Elsewhere, pluser needs a --sessions option for both users and groups. A bad value such as "-1" should fail with a "not a number of sessions" message. The CSV list should report the allowance the profile's own values give. When no limit is set that is any, shown as "none", and the no-duplicate setting limits it to 1. The tests here pin down the none↔0 round trip and the refusal of oversized and fractional input.